The settings-path test builds one set of places and keeps changing it, checking the resolved path after each step. Each case therefore depends on the ones before it, so a failure is hard to place and adding a case means threading it through that state. I want the same cases (home only, a relative XDG folder being ignored, an absolute XDG folder, APPDATA taking over, and a buffer too small) written as independent, compact cases that name the failing one.

Right now the test starts with an empty SettingsPlaces and checks that settings_path fails. It then sets home, then a relative xdg_config_home, then an absolute one, then appdata, asserting the output after each change, and finally checks that a 20-byte buffer is refused. The behaviour checked is sound. The trouble is that every case inherits the fields set by earlier steps, so the later expectations quietly depend on the earlier ones. The long example paths also make the lines wide without testing anything more.

I want a table instead: an array of fully specified SettingsPlaces next to an array of expected strings, looped over, with the index streamed into the ASSERT so a failure names its row. I'll keep the first empty-places check as it is. Shorter paths like "/h", "/x" and "C:\\A" still cover joining with both slash styles. Each row spells out xdg_config_home, home and appdata by brace initialisation, so the table depends on the member order of SettingsPlaces. I need to confirm that order is xdg_config_home, home, appdata and that the type is still an aggregate. The "does not fit" check can reuse the APPDATA row, since its expected string is longer than 20 characters.

The rows are const, so settings_path has to take its places by const reference or by value. That still needs a check. If it takes a non-const reference, the signature must change too. The rows should pin down that a relative XDG folder falls back to home/.config, that an absolute one wins over home, and that appdata wins over both and uses backslashes.